In the web console, every driver command that runs should appear in the Log. Today, any run that passes a connection hook skips that logging, on the assumption that the hook records the command itself. Only the settings-read hook actually does this, so any run whose hook does not log would leave no Log line.

Today `_run` uses the mere presence of a `ConnectedHook` to decide who logs. With no hook it calls `_logCommand(options)` first. With a hook it leaves logging to the hook. That works for `adapter_read_settings`, whose hook `_nameReadAfterAdapter` sets `g_readLogged`, and which falls back to logging `{"-s", kNoFile}` itself when the hook never ran. But it ties "has a hook" to "hook logs", and I want to hook a run for other reasons, probably alongside the driver-side change that marks an untouched adapter as a refused outcome. In that case the command would silently vanish from the Log.

I am separating the two concerns with an explicit `hookLogs` argument that defaults to false, so the default is always to log first. Only the settings read passes true. I prefer this to inferring intent from the hook itself, because the caller knows whether its hook logs. Existing callers that pass no hook behave as before. A test should check that a hooked run without `hookLogs` logs its command exactly once, and that a settings read logs once whether or not it connects.